When the program shows several top-level forms in quick succession, the form it treats as active can end up being the wrong one. Each Show raises a form and asks for activation. The platform reports focus changes later, and a late report for an earlier form can arrive after a newer form was requested. The tracker then switches the active form back to the older one. The active form should always be the one the program asked for last, while real activations by the user are still followed.

Today `Forms::install` hooks focus-window changes. It finds the registered, loaded, non-MDI `Form` whose `windowHandle()` matches the newly focused window. If that form is visible and enabled, it calls `setActive` on it. `Form::Show` calls `raise()` and then `activateWindow()`, but nothing records that the program asked for this. Each activation request the platform answers produces a focus event later. If two forms are shown back to back, the event for the first can come after the second request, and it wrongly makes the first form active again.

I plan to keep a queue of pending activation requests in `Registry`, in request order. `Form::Show` adds an entry just before `activateWindow()`. When a focus event comes in for a form, I look for that form in the queue. If it is not there, the user moved focus, so the activation is real and is applied. If it is there, I drop that entry and every older one. The activation only counts if nothing newer is left in the queue, because a remaining entry means a later request is still on its way.

Guarding on a single "last requested" pointer would not work, because it cannot tell a stale event from a real user click on the same form later. A bare X server may never answer a request. So each entry carries a `QElapsedTimer`, and entries older than 1000 ms, or whose form has been destroyed, are pruned whenever a new request is added. `destroyAll` must clear the queue. The header needs `Form` declared as a friend so that `Show` can reach the private helper. A test should show A and then B, deliver A's focus event and then B's, and check that B ends up active. It should also check that a focus event for a form with no pending request still activates that form.